Reading a decimal literal into a double always goes through strtod, even for short literals with small exponents, which are the common case. These should be read faster without giving up the guarantee that the result matches strtod's correctly rounded value bit for bit.

Today ReadDecimal screens out literals whose magnitude means overflow or underflow. For everything else it formats the digits and the scale into a buffer as "digits e exponent" and calls strtod, saving and restoring errno around the call. That works and is locale-proof, but it costs a snprintf and a full strtod parse for every literal. For at most 15 digits, the digits form an integer that a double holds exactly. Powers of ten up to 1e22 are also exact. So one multiplication or division by such a power rounds once, and that single rounding gives the nearest double.

I gate the fast path on three things: the digit count, a scale within plus or minus 22, and no sticky digits. Sticky digits mean more digits were dropped, so the integer would be wrong. Anything outside these limits keeps the strtod route unchanged. The test should pin down bit equality with strtod over many random short literals with exponents from -25 to 25. That range reaches past the fast path's edge, so both routes get checked.